The rsync daemon test forks a one-connection server that relies on an alarm to avoid lingering. If the test process is killed, that server can stay around for up to a minute. After each login attempt, the test decides whether to kill the server by taking a non-blocking look at whether it has already exited. That check races with a daemon that is still finishing its served connection, so a daemon that did its job can be killed anyway. Servers should die along with the test however it ends, and cleanup should kill only a server that never got its client.

Today ServeOnce forks a child that calls alarm(60), accepts one connection on the shared listener, and runs rsync in inetd form on it. The login lambda in the test runs the rsync client, then calls waitpid with WNOHANG. If the server has not exited yet, it sends SIGKILL and waits. The problem is that a client returning does not mean the daemon has already exited. Right after a successful transfer the daemon may still be tearing down, and the WNOHANG check catches it alive and kills it. There is also the opposite case: if the test binary dies, the forked server keeps living until its alarm fires.

For lifetime, I'm replacing the alarm with prctl(PR_SET_PDEATHSIG, SIGKILL) in the child. There is a known race: the parent can die between fork and prctl. To cover it, I capture the parent pid before forking and exit at once if getppid no longer matches. The peer helper in another file gets the same treatment in place of its 300-second alarm, so both forked servers follow one rule.

For cleanup, I'd rather know whether the connection was taken than guess from timing. The lambda creates a pipe2 with O_CLOEXEC | O_NONBLOCK and passes the write end to ServeOnce. The child writes one byte right after accept succeeds, and exits with 127 if that write fails. The parent closes its copy of the write end. Once the client returns, the parent does a non-blocking read. If a byte is there, the daemon owns a connection that the client has already finished with, so it will end by itself and a blocking waitpid is correct. If no byte is there, the client never connected, the server is stuck in accept, and only then does the parent send SIGKILL before the same blocking waitpid. Close-on-exec keeps the write end out of the exec'd rsync. Non-blocking means an empty pipe cannot hang the test. If pipe2 fails, the lambda returns -1, which the assertions will see as a failed login.

A test should pin down two things. A correct password lists the module and a wrong one does not. Each iteration must also reap its server without a stray kill. It is also worth checking that killing the test process leaves no rsync daemon behind.